Closing the app can hang for as long as the sync thread is stuck in a server call on a network that has gone silent. Shutdown should wait only a bounded time and then let the thread go. The sync status should also report the login role and whether it is an instructor, so the progress window can offer instructor views.

Today the only way to end the sync worker is stop(), which sets m_stop and then joins the thread. If the thread is blocked inside a server call that never returns, the join blocks with it, and so does whoever called stop(). I want a bounded variant that sets m_stop, wakes the thread, and waits on m_changed for a flag that run() sets under m_mutex as its last step before notifying m_changed. If the flag arrives in time, I join. If it does not, I detach and return false. Polling joinable() with sleeps would also work, but waiting on the condition variable that already exists is simpler. Detaching has a cost: the worker and its source must outlive the thread, so the header comment has to say that. I also release m_source before publishing Stopped.

The same header gains role detection, done once per worker: current_user, plus whether that user is a member of nimbara_instructor. I mark the role as read on success or on a statement error. On a broken connection I leave it unread, so the next batch asks again. I write the result into m_status under the lock. Tests should pin three things: stopWithin returns true on a thread that never started and on an idle thread, it returns false within the deadline when a call hangs, and the role is filled in after the first successful batch.